Several places in the codebase each carry their own small helpers for writing little-endian integers and floats into byte buffers. The VLG builder has PutU16 and PutU32, and the catalogue encoder, the instrument file service, the mirror server, the mirror packet builder and the A-scan frame code all have near-identical copies. These copies can drift apart and make every serialiser harder to audit. The wanted outcome is that all of them share one little-endian encoding facility, with no change to any byte they produce, so that file and wire formats stay exactly as they are today.

Right now VlgBuilder.cpp defines PutU16, which pushes the low byte and then the high byte, and PutU32, which pushes four bytes from least to most significant. Build uses PutU32 for the masked total length, the reserved zero and each language's seven fields: charset, zero icon, offset, two zeros, t and a trailing zero. It uses PutU16 for the language count. PutString uses PutU16 for the string length and for each UTF-16 unit. The other serialisers have the same helpers in slightly different forms, some appending to a vector, some writing through a raw pointer, and some handling signed shorts or floats through memcpy.

I am moving all of these onto one shared little-endian header under platform. This file then only needs append-style helpers for 16- and 32-bit values. Each call maps one for one, so the header layout is unchanged, including the size check against CLDBReader::kMaxFileSize that returns early and the one-byte-per-text-number padding. I am not changing any surrounding logic or casts. For example, the language count is still narrowed to uint16_t. The shared helper has to take uint16_t for char16_t units without sign trouble, which is fine because char16_t is unsigned. I also need to confirm that the shared append helpers really emit least significant byte first and that the float variant copies the bit pattern exactly as the old memcpy did.

A test should build a VLG with at least two languages and a non-empty string and compare the bytes with a known-good fixture or a reference encoding. It should check the masked length at offset 0, the language count, the per-language records and the string length prefixes. Round-tripping through CLDBReader would confirm the reader still accepts the output. Similar byte-exact checks are worth having for the other encoders that now use the shared helpers.